Form files (guiform.txt) load even when their numbers are out of bounds, for example a picture with an impossible scaled width or height. Such a form should count as a file that failed to load, both in the form collection and when read as a loose file. Otherwise bad values reach the windows.

Today a CForm counts as loaded as soon as its file parses. FormFileCollection keeps whatever ObjectFileCollection<CForm>::LoadItem produces, and ReadLooseForm only checks the first line's class name and the return of LoadFromFile. Nothing checks the stored numbers against their bounds. I add a const NumbersInRange on CForm that walks every page from GetPage(i) and asks each page's NumbersInRange. Null entries are skipped, because GetPage returns null for empty entries. CFormPictureControl overrides the check to test m_scaledWidth and m_scaledHeight with IsScaledSideInRange, then defers to the base.

I put the check after the load, not inside the parser. That way one predicate serves both paths. In the collection I override LoadItem, call the base, and reset the item's object when the check fails, which leaves the entry as a failed load. ReadLooseForm returns null in the same case. Tests should cover a form whose picture side is out of range, and confirm a valid form still loads on both paths.